Some lines in the modulator-library code are hard to read. The Drift shape's interpolation calls the same hash twice inside one long expression. The library writer wraps each point's time in a clamp whose purpose is unclear. One sample-filling loop runs far too wide. Other files in the project are being tidied the same way. I want these spots to read plainly, with every written and loaded modulator point exactly as it is today. Nothing audible should change, and the existing factory-asset tests should keep passing unchanged.

In ShapeAt's Drift case, the return line evaluates HashedUnit(11, step % points) twice and HashedUnit(11, (step + 1) % points) once, then blends them with Smooth(cycle). I'll compute the two endpoints once as from and to and return from + (to - from) * Smooth(cycle). It is the same arithmetic, just named. It also no longer repeats the hash, which is probably a pure function of its arguments, so reusing the value changes nothing. The fill loop in LoadLibraryModulator only needs its body moved to its own line.

In WriteModulatorLibrary, each point's time is i / kLibraryPointsPerSecond, clamped with std::min to kLibrarySeconds. The loop stops at last, and the comment says the vector holds one point more than ten seconds' worth. So the largest time is probably exactly kLibrarySeconds and the clamp does nothing. I still need to check how last is defined, and whether the float division at i == last could come out a hair above kLibrarySeconds. If it can, ShapeAt must give the same value there. Drift wraps with step % points, so it should be fine. A t slightly past ten seconds would only matter for shapes that are not periodic. If that check fails, I keep the clamp rather than change output.

I'm not restructuring ShapeAt or introducing helpers, because the goal is readability with identical data. The change stays local to these expressions. The matching cleanups elsewhere follow the same rule: line splits, and the shared ProgramFiles count in the bank test. The test to lean on is the factory-assets check that each library modulator imports with kLibraryLength points and the shape, time and loop of its name. It should still pass unchanged. Comparing a written library file byte for byte before and after would confirm the clamp removal is harmless.